Right now, if CAUSTIQA_KERNELS is set to a value that names no kernel path, for example a typo such as "avx-2", the library quietly ignores it and runs on the widest supported path. Someone who meant to pin a narrower path never learns that the setting had no effect. A bad value should be reported once on standard error. The report should list the accepted names and say which path is used instead. Valid and unset values should behave exactly as they do now.

At present choose_path starts with a limit of avx512. It reads CAUSTIQA_KERNELS and lowers the limit to whichever path in widest_first matches by name. It then returns the first path in widest_first that is no wider than the limit and that kernel_path_supported accepts, falling back to scalar. A value that matches nothing leaves the limit at avx512, which is indistinguishable from the variable being unset. That indistinguishability is the reason nothing is reported: the loop has nowhere to notice the failure.

I'll pull the "widest supported path at or below a limit" search into its own helper, widest_supported. Then choose_path can handle three outcomes explicitly. If the variable is unset, it takes the widest overall. If a name matches, it returns the widest supported at or below that path. If nothing matches, it prints once to stderr with the offending value in quotes, the four accepted names and the name of the path actually used, flushes, and returns that path. I'd rather restructure than add a "found" flag to the old loop, because the early returns make each case obvious. Printing once relies on choose_path running once per process, per the header comment on active_kernel_path. That deserves a check in the caller.

An empty string counts as a bad value and gets reported. The header comment needs its parenthetical updated to mention the report. A test should check that a bogus value produces the message and still yields the widest supported path. It should also check that valid names and an unset variable print nothing.